The test helpers for opening a drawer entry, signing out (including "Sair agora" when work at the counter holds it) and signing in live in separate test fixtures, and some are duplicated. Tests in other fixtures need them too, so they should be shared from the common window fixture.

Right now one fixture's header defines openFromDrawer, signOutNow and signIn inline. CounterDayFixture has its own openFromDrawer, which waits for any QWidget with the entry's name; the other copy waits for a QAbstractButton. signOutNow always saves its busy-dialog screenshot as "sign_out_while_sale_under_way", a name that only fits the sale scenario. I'm moving all three into WindowFixture, declared next to shownSalesPage and defined in its source file. That file then needs the screenshot and QLineEdit includes. I'm keeping the QAbstractButton wait, since drawer entries are buttons that get clicked.

signOutNow gets a busyShot parameter so each caller can name the screenshot for whatever work is holding the counter. Its default is "sign_out_while_work_under_way". Any caller that relied on the old name probably needs to pass it explicitly if that screenshot is referenced elsewhere. signIn keeps its defaults: the operator's email and company 2. The duplicate declarations and definitions in both subclasses have to go, or they would hide the base versions. The existing sign-out and sign-in tests should pass unchanged, and CounterDayFixture's openDetail should still reach the sales history.